The dialog code keeps private copies of logic that the rest of the library also needs. One is a small colour-mixing helper for the rounded badge's rim and body. The other is the centre-then-keep-on-monitor placement of a dialog over the active form. Form positioning already repeats the same centring and clamping. These copies should be shared so that placement and blending behave the same everywhere and can't drift apart.

Today the badge painter mixes `rim` and `fill` with a local lambda. It works per channel in sixteenths, with the fill weight `body * 16 / in`, and stores alpha as `in * 255 / 16`. I want it to use the graphics blending routine instead, with a 0–255 weight of `body * 255 / in`. I pass `fill` first because the old weight belonged to the fill. I still need to confirm that `gr32::BlendWeighted` gives the first argument full weight at 255, so that full coverage stays pure fill and zero body stays pure rim. The finer scale will shift intermediate rim shades slightly, but alpha is unchanged. A test should pin the two extremes and one mid-coverage pixel.

`PlaceOverActiveForm` centres the dialog on `area`, then clamps it into `work` with max-of-min. When the dialog is larger than `work`, the left and top edges win. `TCustomForm::ApplyPosition` does the same thing when it centres a form on another, so I'll call the shared `CenterForm` from both places and keep the clamp's order. That order is what makes an oversized dialog land at `work.Left`/`work.Top`. A test should cover three cases: a normal dialog centred over its owner, one pushed back inside the work area near a monitor edge, and one larger than the work area.